The options page for the registry cleaner keeps its own copy of how the exceptions file is read and written. It also keeps its own list of the names of the scan areas. The cleaner page adds exceptions to that same file, so the two copies can drift apart. The options page also tells a key exception from a value exception only by comparing the row's translated caption. If that caption ever changes, a key exception would be saved back as a value exception. The file format and the area names should be defined in one place, and each row's kind should not depend on display text.

Right now `Load` reads `rc_exceptions.txt` with `Lang_ReadTextLines`, four lines per exception: the kind ("1" for a key, "0" for a value), the root name, the key path and the value name. It steps through the lines while `i + 2 < lines.size()` and treats a missing fourth line as an empty value name. `Save` rebuilds that text by hand with "\r\n" line ends, converts it with `Text_ToAnsiCodePage` and writes it with `File_WriteReplacing`. The registry cleaner page also adds exceptions, so this format is probably spelled out in more than one place. That is the real maintenance risk.

The second problem is in `Save`. The kind comes from `it.Caption == MESSAGE_RC_KEY`. The caption is only the translated word for "key" or "value". If the language text changes between filling the list and saving, or if a row is added with a slightly different caption, every key exception silently turns into a value exception. I want the kind stored on the row itself, in `item.Data`. The caption then stays purely for display. On save, anything that is not exactly `RC_EXCEPTION_KEY` becomes `RC_EXCEPTION_VALUE`, so a row with unset data falls back to being a value, as it did before when the caption did not match.

I am moving the parsing and writing into the shared non-GUI header `nogui_RC.h`, as a load function that returns a list of exception records (kind, root name, key, value name) and a save function that takes such a list and returns whatever `f.Stored` already expects. I prefer this to keeping the inline loop and only fixing the caption check. The format rules would still be duplicated, and the comment "empty lines are part of the format" shows how easy it is to break. The engine side, which has no forms, can then use the same code. The loader has to keep the old tolerance: a trailing record with only three lines still yields an exception with an empty value name. The saver has to keep the ANSI code page conversion and the replacing write, so existing files stay byte-compatible.

The scan area captions get the same treatment. The local array and its `static_assert` against `set::Parts` are going away in favour of `set::PartCaptions` in the settings. That size check must move next to the new array so the two cannot fall out of step. The checkbox loop itself stays as it is, except that it takes its captions from `set::PartCaptions`.

Other code still needs a look. Every place on the options page that adds a row to `ListView_RC_Exceptions` must now set `Data`. Otherwise a newly added key exception is saved as a value. I also need to check the type of `TListItem::Data` to be sure the kind fits without conversion surprises. The cleaner page's own exception writing should call the shared save so both go through one path.

Tests should pin down a round trip through the shared load and save. That means a key exception with an empty value name, a value exception, and a root name and path with non-ASCII characters to cover the code page. They should also cover a file whose last record lacks its value-name line, and a missing file, which should yield an empty list as before. On the options page, a test should load a file, change a key row's caption to something else, save, and check that the file still marks it as a key.